The add-entry dialog (and the add-group dialog beside it) is hard-wired to the main window. It reads the selected groups, year, month and today's date straight off that window and calls back into it after saving. That makes it impossible to open or test the dialog on its own. The dialog should take what it needs when it opens and only announce that an entry was saved.

Right now KayitEklemeFormu holds an AnaForm& and uses it in several places. The constructor copies the main-group text and the selected sub-group from it. giriseGec reads the year combo, the month index (0 meaning "Tüm Aylar") and bugun() from it. kaydet calls anaForm.anaGrupTiklandi(defter) once the entry is stored. It also borrows the static AnaForm::AyYilEkle. Because of all this, the dialog cannot exist without a fully built main window, and AnaForm has to expose its widgets.

My plan is to capture a snapshot when the dialog is created: ana group, sub group, year text, month as 1…12 or 0, and today's date. I'll pass it in a small Secim struct, take a plain QWidget* parent, and add Q_OBJECT with a kayitEklendi signal. AnaForm then builds the Secim and connects the signal to its own refresh. I could pass individual arguments instead, but five parameters are easy to get in the wrong order. A struct with designated initialisers reads better. The snapshot is still correct because the dialog is modal, so the main-window selection cannot change while it is open.

The edge case to preserve is month 0: the dialog falls back to bugun.month(). An empty sub-group still comes through value_or(QString()). The filling helpers move out of AnaForm into Doldurma, and GrupEklemeFormu gets the same treatment with gruplarDegisti. Tests should check that the year/month preselection follows the Secim, including the 0 case, and that kayitEklendi fires exactly once per successful save and never when validation fails.